The measurement code keeps its own copies of the helpers for launching child processes: argument quoting, building the environment block handed to CreateProcessW, and finding a file beside the running exe. The shared child-process support used by the tests already covers the same ground. Two copies of rules this fiddly will drift, and then a benchmark may launch its child differently from how a test would. The measurement code should rely on the shared helpers, and its existing callers should keep working unchanged.

Right now the file has private versions of `quote` and `environment_block` in an anonymous namespace, and `beside_this_exe` outside it. `quote` always wraps an argument in double quotes and follows the usual splitting rules: a run of backslashes before a quote is doubled and gets one more, and trailing backslashes are doubled before the closing quote. `environment_block` reads `GetEnvironmentStringsW`, splits each entry at the first '=' found from index 1 on, so names that begin with '=' survive. It then applies the overrides, writes the entries back out in `std::map` order and ends the block with an extra null. `beside_this_exe` takes the `GetModuleFileNameW` path, which is bounded by `MAX_PATH`, and cuts it after the last slash or backslash.

I want one implementation, and the `testing_support` helpers in child_process.hpp are it. `command_line` stays, because measure code calls it by that name, but its body calls `testing_support::quote_argument`. The header comment promises "always-quoted arguments", so I still need to check that the shared quoting really always quotes and doubles backslashes the same way. If it doesn't, the command lines the measure code builds change without anyone noticing. For `beside_this_exe`, a `using testing_support::beside_this_exe;` in the header keeps the name available in `quill::measure`, so callers stay as they are. That beats a forwarding wrapper.

The shared `environment_block` takes a map from name to `std::optional<std::wstring>`. I expect an empty optional means the variable gets removed, though I should confirm that. `PipedProcess` only ever sets variables, so I build that map from the begin and end of `environment`, and every value ends up present. With that, set-only behaviour should carry over. I need to make sure nothing else in this file still uses the deleted helpers. Only `close` stays in the anonymous namespace. The header now includes child_process.hpp, which makes measure depend on the testing support code, so the build probably has to link it in.

Tests should check that `command_line` gives back the original arguments when split again. The cases that matter are embedded quotes, trailing backslashes, backslashes before a quote, and empty arguments. Another test should check that a `PipedProcess` child sees an overridden variable and still inherits the ones it did not override. A last check is that `beside_this_exe` returns a path in the exe's directory.